When a stored slip is recalled, the register should show that slip's own per-rate totals and tax. Slips saved before rate figures were kept have none, so they should show their whole total and tax at the standard rate. This behaviour needs a test so it stays correct.

A recalled slip carries a Rates field whose present flag says whether the per-rate figures were stored with it. The helper I'm adding in the register logic, storedRates, returns those figures when present. When they are missing, it builds the standard bucket from the slip's Total and Tax at the rate it is given, and leaves reduced at its default. The test belongs in the register tests next to the changeText cases, because it exercises the same pure logic without a window.

The test has to pin down both branches. For an old slip with Total 1050 and Tax 50, the standard total, tax and rate should come back exactly as passed in, and the reduced total should be 0. Then I assign Rates from SplitSlipTax(1050, 280, 1, 0.1, 0.08). The reduced total should read 280, and the standard total should be the 770 that remains. That second check confirms the stored figures are used and the fallback is not.